When a client sends PLAY for a session that has both video and audio, the RTSP-Info reply gives the audio track the video track's sequence number and rtptime. Those numbers come from the video encoder and its 90 kHz clock, so a client that trusts them misplaces the first audio packets and cannot line audio up with video. An audio-only stream gets zeros. Each track's RTP-Info entry should carry that track's own next sequence number and an rtptime on that track's own clock, taken at the moment of PLAY, so clients start both tracks in step.

Today OnPlay keeps a single seq and ts. On the unicast path it asks the session's source for them once through get_rtp_info, which only looks at the video sender. The same pair is then written into both the track1 and track2 entries of RTP-Info. The two sources handle a missing video sender differently: the UDP source returns -1 and leaves the values untouched, and the TCP source writes zeros. Either way an audio-only session reports seq=0 and rtptime=0. When there is video, the audio entry carries a sequence number from a different sender and a timestamp on the wrong clock.

The root cause is the interface itself. get_rtp_info has no way to name a track, so the caller cannot ask about audio. I am going to give it a track index (0 for video, 1 for audio) and a media time in microseconds. Both the UDP and TCP sources then pick the matching sender and return -1 when it is absent. They read that sender's next sequence number from its encoder. If the time is nonzero, they turn it into an RTP timestamp on that sender's clock with rtp_timestamp(us / 1000, rtcp.u32Clock), so the precision is milliseconds. If the time is 0, the encoder's own timestamp of its last unit is kept.

I could simply report each encoder's last-unit timestamp, but that value is as old as the last packet. Video and audio packets arrive at different rates, so the two stamps would point at different instants, and the client would infer a skew between the tracks. Instead I record, for each track, the last pts and the wall time at which it arrived. I store these in rtspVideoStream and rtspAudioStream as they take each frame. In OnPlay I project each track to "now" by adding the wall time elapsed since then. Both entries then describe the same moment on their own clocks.

There are a few edge cases. A track that has not yet received a frame has a wall time of 0, so its time stays 0 and the source falls back to the last-unit value. If the wall clock reads earlier than the stored value, I add nothing rather than underflow. OnPlay reads the values without the media mutex, so they need to be atomics; the writes happen under m->mu in the stream callbacks. If get_rtp_info returns -1 for a missing track, seq and ts stay 0. That entry is only written when HasAudio or HasVideo holds and the track was set up.

The multicast branch is a different case. It is a shared group that is already running, and it reports its video encoder's numbers for every track. I keep that behaviour, calling the new signature with track 0 and time 0 and copying the result to both slots, and I leave any change there as its own question. Outside this function, the media struct needs au64LastPtsUs and au64LastWallUs as atomic pairs, and rtsputil needs a microsecond wall-clock helper, which I still need to check. The ops declaration and both source implementations take the new signature, and every other caller of get_rtp_info needs a look.

The UDP source test should pin three things. Track 0 with time 0 should still return the last unit's timestamp. Track 0 at 2 500 000 µs should return 2500 × 90. Asking for track 1 on a source without audio should return -1.